A page writing a file through an open handle writes straight into the target. Truncating cuts the old content at once, so a crash, a full disk or an abandoned handle leaves a half-written file. Handle writes should behave like whole-file saves: the old file stays intact until the handle is closed, and then the new content replaces it in one step. Whole-file saves should stop leaving temporaries behind when the app is killed mid-save. A page must not be able to set setuid, setgid or sticky bits. Read-only handles must refuse writing.

Today `writeWholeFile` already saves by writing a temporary beside the target, fsyncing it and renaming it into place. `openFile` does not. It builds open flags from the options, including `O_TRUNC` and `O_RDWR`, and opens the target directly. `PosixOpenFile::write` then pushes bytes into it. So a truncating handle empties the real file before any content arrives. Anything that goes wrong afterwards leaves a damaged file. The save path has its own weak spots. The temporary is chosen by `temporaryName` and removed only on the error paths, so a process killed mid-save leaves a `.vornik-save-…part` file behind forever. The requested mode goes to `openat` unmasked. When a file is replaced, its old mode is copied with `07777`, so setuid, setgid and sticky bits survive or can be asked for.

The fix is to make a write handle stage its content the same way. I move the POSIX pieces (`UniqueFd`, `reason`, `openFolder`, `writeAll`) into a shared header. Next to them goes a staged-file type that creates the temporary, holds a lock on it while it lives, removes it unless committed, and, when committed, fsyncs and puts it in place of the name. It can also refuse with EEXIST when the caller demands a new file. Because a live temporary is locked, creating a new one can sweep away abandoned temporaries in the same folder without touching another writer's. I could keep the temporary logic duplicated in both paths, but then the cleanup and the create-new check would have to be written twice.

For handles, a write-mode open now looks at the target first. `checkTarget` holds the shared checks: directory gives EISDIR, anything that is neither a file nor a link is refused, `createNew` on an existing name gives EEXIST, and a missing name without create gives ENOENT. Whole-file saves keep replacing a symbolic link at the name. Handles refuse one with ELOOP, matching the `O_NOFOLLOW` open they used before. Unless the handle truncates, the staged file starts as a copy of the target. The copy opens the source with `O_NOFOLLOW` and checks that device and inode match what `lookAt` saw, returning EAGAIN if the name changed in between. Without append, the handle then seeks back to the start, so writes overwrite from the beginning as a non-truncating open would. Permissions and, where allowed, the owner come from the replaced file, masked to `kPermissionBits`. New files get the requested mode masked the same way, and so does the append path.

The handle class serialises `write` and `close` with a mutex. It remembers the first failure and answers it from then on, and commits only in `close`. A handle that is dropped without closing simply discards its temporary, which is the point. Read-only opens get a separate handle whose `write` fails with EBADF. Read together with write no longer means an in-place `O_RDWR`. It is a staged handle that starts from the old content.

Other code has to follow. `OpenFile` gains a `close()` returning `Result<void>`, and every implementation and caller probably needs a look. The service needs a place to keep handles and a command that closes them. I expect `makeFsService` to take a shared handle registry and a resource service to expose `close`. Which window owns a handle still needs checking there.

Tests should pin down these points. A handle replaces the file only when it is closed, and the earlier content survives until then. Create-new fails on an existing name. A failed write makes `close` fail. Setuid bits never appear. A folder that refuses writing reports the open failure for both an existing and a new file. Non-root runs can use permission bits for that last test. Root can't, so it needs a read-only bind mount in a private mount namespace.